After the X connection breaks and the program reconnects, text input contexts keep using a font set that belongs to the old, dead connection. Closing the input method after a break also leaves Xlib's KeyPress conversion hook pointing at ours. Input should work cleanly on the new connection, and closing after a break should fully undo our hook.

ContextAsTheToolkitMakes caches the preedit font set in a function-local static and creates it only once, on whatever display the first input method used. After a broken connection and a reconnect, the next context is handed that stale font set, which names a different display. I want the cache keyed to the display as well: remember the Display that the set came from alongside it, and recreate the set whenever XDisplayOfIM(im) differs. I leave the old set alone instead of calling XFreeFontSet on it, because freeing one from a broken connection would mean talking to that connection. One thing to check is whether a new Display can ever land at the same address as the old one, since a pointer comparison could not tell them apart.

CloseInputMethod currently skips XESetWireToEvent whenever ConnectionBroken() is true, so our KeyPress converter stays installed. As far as I know, that call only changes Xlib's local table and sends no request, so it is fine on a broken connection too. I drop the guard and keep the gWatched check. A test should break a connection, reconnect, and check two things: a new context gets a font set from the new display, and the previous wire handler is restored after closing.